The cursor and overlay code has no way to ask the world about the player's own death state, duel protection, the area-name banner, idle standing, own position and pose, or to send the own position. The cursor logic needs these answers, and every test world must still compile and answer "nothing there."

NullCursorWorld is the empty implementation of ICursorWorld. Its answers are all false or empty, as with MonsterPlace, GmDetailShown and OwnDeathFinished. The interface is gaining pure virtual queries and setters for own death state, duel protection, area banner seconds and image, idle standing, own position, own character pose, and sending the own position. Once it does, this struct no longer compiles until it overrides every one of them.

I am keeping the same neutral pattern. Getters that fill an out-parameter return false and leave it alone. The float query returns 0.0f, the span returns an empty span, and the setters and SendOwnPosition do nothing. That way tests using the null world see "no player, no banner" and do not trip the new paths. OwnPose has to be a type the interface declares, and the real world implementation needs matching overrides. A test should check that a cursor update against this null world takes no death, banner or position branch.